DVD clips are marked, cut and measured in whole seconds. A chapter's start is floored and its end is ceiled from the chapter's fractional times, and the user's --from and --to marks are whole seconds too. So a clip can take in up to a second of the neighbouring chapter, or lose part of its own. The start used for "m_add" in the window also depends on what the player's clock reads at that moment. Clips should be marked and cut to the millisecond, with each chapter's start taken from the disc's own tables, so that every clip begins and ends where it should.

Today PrepareDvdItems finds the DvdChapterInfo for the requested chapter and builds a ClipMark from it. playStartSeconds is floor(chapter.startSeconds). The default end is ceil(startSeconds + lengthSeconds). spec.from and spec.to are whole seconds. Each of these roundings moves a boundary by up to a second. Because the chapter's start is floored, a default clip can begin in the previous chapter. ItemSeconds then reports integer differences. The player side gets its chapter start from the clock after a PlayChapter jump and a wait on timer 9, which is racy and slow.

I want one source of truth for where a chapter starts and ends, in milliseconds, read from the title's cell tables. DvdChapterSpanMs(*title, spec.chapter) returns an optional ChapterSpanMs with startMs and endMs. The window's add path will use the same helper, so the CLI and the UI agree. ClipMark moves to playStartMs, beginMs and endMs. The spec fields become fromMs and toMs. I could keep seconds and round more carefully, but the decoder already cuts to the sample, so carrying milliseconds all the way to the decoder's skipMs and endMs is simpler and exact.

Edge cases: a disc without cell times has !chapter.timeKnown, and that path still demands both --from and --to. The helper may then return nothing, so playStartMs falls back to 0 and the end falls back to 0. The user's toMs always covers that. The "begins before its chapter" error has to print Clock(playStartMs / 1000.0). The "ends before it begins" check stays strict: endMs must be greater than beginMs. ItemSeconds divides the millisecond difference by 1000.0. The extraction side has to round the span up to whole seconds for reading and progress, but it should keep the exact milliseconds for the cut.

Tests should pin a fixture disc with chapters at known offsets. They should check that a clip's playStartMs equals the chapter's table start, not the player clock. Adding a clip should list it at once, with no timer wait. Test marks have to use millisecond values, for example 5000 and 10000. Another test should check that a clip's reported length is fractional when the marks are not whole seconds.